When an edit form opens in zoom mode, it looks up the current record with a plain locate on Codigo using the raw text. That may fail for integer codes, so existing records can be reported as "deleted by another user". The form should find the record the same way the list window does. The list window should also expose its help topic so the main window's help can use it.

Right now TFormLista::irACodigo has its own logic for moving a dataset to a code. It rejects closed or empty datasets and datasets with no Codigo field. For Integer or AutoInc fields it trims the text, converts it with toInt, and locates by the number. For other fields it locates by the string. TFormEdicion::FormShow skips all that and calls t->locate on Estado().CodigoActual directly. That is probably why a numeric code passed as text can miss the record and bring up the misleading "ELIMINADO" error. Rather than copying the conversion a second time, I'll move it into a free function, localizarCodigo, in ControlesDatos. The edit form already includes that header, and it is shared UI data code. irACodigo then just calls it, so both windows behave the same, including returning false with the cursor left where it was.

The list form also needs to publish m_d.ayuda as the "ayuda" property so the main window can pick up the help topic. I'll set it next to the title and size. A test should check that zoom on an integer-coded table finds a record whose code arrives as text, including text with surrounding spaces. It should also check that non-numeric text returns false without moving the cursor.